Undoing or redoing a geometry edit (surfaces added, removed, or their corners changed) refreshes corner normals by treating every touched vertex as if it had moved. So every surface with a corner at those vertices gets its face normal recomputed, even though no vertex moves in these edits. On a big model, the undo and redo of a small edit should cost only what the edit touches. The normals they leave must still match, bit for bit, what a refresh of the whole object gives, at every crease angle.

Today `refresh_normals` gathers the corners of the added surfaces, the removed surfaces, and both corner lists of each svlist backup into `touched`. For an object where only a few vertices are touched, it calls `object_calc_normals_around(obj, *few)`; otherwise it refreshes the whole object. That helper is written for moved vertices. It walks the object to find every surface with a corner at one of them, recomputes all their face normals, and then rebuilds corners. None of that face-normal work is needed here, because undoing or redoing this edit moves no vertex. The only face normals that can be stale are those of surfaces that have just come into the object and those whose corner lists were swapped. A surface that has just left the object needs no face normal at all. It matters only because its vertices' corners lose a contributor.

So I want `refresh_normals` to know which side is now in the object. A `bool added_in` tells it: the added surfaces are present after redo, and the removed ones are present after undo. While walking the lists it builds a per-object list of "reshaped" surfaces: the incoming side plus every backup's surface. It still feeds all corners into `touched` as before, so the set of vertices whose corners are redone does not change. I then call a separate entry point, `object_calc_normals_at(obj, reshaped[obj], *few)`. It takes the surfaces to recompute explicitly and rebuilds corners only at the given vertices. I choose this over extending `object_calc_normals_around` with a flag because that helper's search for surfaces by marked moved vertices is exactly the work I want to skip. The new corner-sum helpers in the normals code can find the surrounding surfaces in list order in one walk, which keeps the sums identical to a whole refresh.

A few edge cases. A surface with no owner is skipped for `reshaped`, as it is for the object loop. An object touched only by surfaces that left gets an empty list from `reshaped[obj]`, which correctly means that no face normals are redone and only its corners are rebuilt. `undo` and `roll_back` pass `false`, since there the removed surfaces come back. `redo` needs a look so that it refreshes with `true`. The file also needs `<unordered_map>`.

Tests should pin down bit-for-bit equality between a refresh at changed surfaces and a whole-object refresh. The cases are adding a triangle, removing a surface, and reversing a surface's corners, on a wavy grid where sums are sensitive to order, at crease angles 0, 30, 90 and 180. The tests should also check that no vertex is left marked afterwards.